In the preview, seeking in files without an index, such as MPEG program and transport streams, often lands after the key picture the chosen time needs. The preview then shows a later picture than the one requested. Seeking should show the picture at the chosen time in every container.

Today SeekTo calls SeekAtOrBefore(Target) once. It then decodes forward until Take accepts a picture at or after Target minus HalfFrame. Containers without an index can place the seek anywhere, often past the key picture the target depends on. The first decoded picture is then already later than the target, and we show it. I want the seek retried further back whenever the first picture decoded after it lies at least max(HalfFrame, 1) past the target. The first step back is one second, and each later step doubles the last. The doubling saturates at the int64 maximum. Once Target minus Ahead reaches StartPosition, I aim at min(0, StartPosition) and stop retrying.

I keep the decision in two pure rules next to PreviewSeekWaitsForKeyFrame so tests can cover them directly. A KeyUs of int64 min means no time, so it never retries. A read that hits the end before any picture is checked is treated as landing after the target. On each retry the key wait and the read count reset. Tests should encode files with a 40-picture GOP in ps, ts, vob, h264 ts, mkv and avi. They should compare the shown picture with ffmpeg's full decode from the start.